The font stub device creates its folders, files, URIs and data providers through a class factory it fetches from a process-wide slot. When the plugin runs inside a placement, that factory belongs to the host, so the device should use the factory the caller supplies, not whatever the global slot holds. Tests should also be able to give their own host factory. Code outside a placement, such as the benchmarks, sets the slot itself and must keep working as it does now.

Today FontDevice has a default constructor that builds with GetFakeFontMgr() and a constructor that takes an XFontManager. Its static Instance() lazily builds one device. Every file-system and I/O call goes through an anonymous Factory() helper that returns COREREGISTRY::ClassFactorySlot::Get(). GetJawsFolder in Build() is called without any factory. The device is therefore tied to the global slot, and a caller that already holds the host's IClassFactory has no way to hand it in.

I'll keep a non-owned IClassFactory* member on the device. Both real constructors will take the factory, and Instance will take one too. Because Instance is a function-local static, only the factory from the first call is used. Later calls from any thread get the same device, and I'll note that in the header comment. The manager-only constructor stays, because the benchmarks set the slot and call it. It will delegate to the factory constructor with ClassFactorySlot::Get(), so exactly one call site reads the slot. WriteAtEnd has to become a non-static member so it can reach the factory. Build passes the factory to GetJawsFolder, and that function's signature probably needs updating to match.

Callers need to move as well. CallasRip and CallasLibrary::ShareFonts probably need to carry the factory down to Instance, and the job-file deletion should use it in place of GetCoreRegistry(). The include paths are being flattened at the same time. The tests should pass their fixture host's factory. One test should check that a second build with it writes no new stubs, and another that concurrent Instance(factory) calls all return the same device.